The sequence harness's caching step frees the loaded model, the model definition or the caching object, and changes the definition's tree or the sequence's own model, directly from inside the run's callbacks. The library no longer accepts that: freeing directly what a run is working on now ends the program on purpose. The editor instead defers such frees and structural changes and lets its loop perform them once the step is over. The harness should do the same, so that it exercises the supported pattern and does not stop on the library's own guard.

Right now `RunCaching` picks a call of the run and an action. At that call it resets `Loaded`, `Def` or `Caching`, removes the definition's last child, sets a frame rate on `Walk`, adds a `TMeshDef`, or calls the sequence's `RemoveChild`. The `if (Def)` guards exist although only one action fires per run, so no earlier call can have freed the definition. The catch block assumes a run that lost what it worked on fails with an exception and moves on. The companion caching test has also dropped its "the model or the animation is gone" message and now says that a direct free ends the program. So the library's answer to this misuse has changed from an error to a deliberate stop, and this harness, whose breaches abort and are kept as crashes, would only keep finding that stop.

The fix is to hand every free and every structural change to `FreeLater`, the way the editor's callbacks do, and to drain the queue at the end of the step. A value set such as `Walk->SetFrameRate(7)` is not a free or a tree change, so it stays direct. I considered dropping the destructive actions altogether, but that would lose coverage of the case the editor really has: a callback that wants something gone. Deferring keeps that case and tests it the supported way.

With frees deferred, the definition is alive for the whole run. The `Def` null checks inside the callbacks are no longer needed. The queued lambdas capture `Loaded`, `Def` and `Caching` by reference, and `this` for `RemoveChild`. That holds only because the drain runs before `RunCaching` returns, so the drain has to sit after the run and before the `if (!Def) return`. Only one action fires per run, so the tree-change lambdas can rely on `Def` being non-null when they run. The catch comment needs rewording too: the only remaining way for the run to throw through this path is a value set that changes its clip.

After the run I want two checks. First, if the caching object still exists it must not report `Running()`: a run that never finishes would otherwise go unnoticed. Second, `DrainFreeLater()` must succeed and `FreeLaterPending()` must then be zero, so nothing queued is left behind. Only after that should the existing readiness check on `Walk->BufferingState()` run, on whatever survived the drain. The header comment and the comment above `RunCaching` should describe the split: values directly, frees and structural changes through FreeLater, drained at the step's end.

What this pins down is that every deferred free or change leaves a usable graph once drained, that runs always end, and that the queue is empty at the step boundary. The other harnesses (listeners, the package sequence) are moving to the same drain-per-step rule, so this stays consistent with them.